The private Xvfb helper in this test file starts its X server through hand-written process code. It builds a pipe for -displayfd, opens /dev/null for stderr, polls and reads the display number, and ends the server in a destructor. The test-support library already has a child-process helper that does the same work everywhere else. This copy is repetitive and easy to get wrong. The helper should start Xvfb, read the display number Xvfb reports, discard its stderr and end the server with the shared helper.

Today Xvfb::start makes a pipe and passes its write end number to -displayfd. It spawns Xvfb through dvcommon::spawnProcess with searchPath and stderr sent to /dev/null, then closes its copies of the write end and /dev/null. It polls the read end for up to 10000 ms and takes the text up to the first newline as the display number. It stores a pid so the destructor can call endProcess. All of this duplicates what testsupport::ChildProcess already handles: spawning, redirection, reading lines with a timeout, and ending the child.

The only thing missing from the shared helper was PATH lookup for a bare program name. I am giving ChildOptions a searchPath flag, false by default, so "Xvfb" can be found the way it is now. With that in place, the simplest fit is to pass -displayfd 1 and read one line from the child's stdout with ReadLine on Stream::kStdout, using the same 10000 ms limit. Stderr goes to Output::kNull. I keep a ChildProcess as a member instead of a pid, so ending the server goes with the object and the explicit destructor goes away. I keep the rule that an empty or missing line leaves display empty and start returns false.

There are edge cases to check. Xvfb must not print anything else to stdout before the number. It needs a look whether ChildProcess really ends its child when destroyed, and whether ReadLine strips the newline. The existing tests that use the display will exercise this. A small test of the searchPath flag would also pin down that a bare name resolves through PATH.